Recording a play takes its turn on the stats file through a lock class of its own, with raw descriptors and its own flock retry loop. That loop already exists in the directory-lock code. The wanted outcome is that the platform layer offers a general exclusive wait-for lock on a lock file that any code rewriting a shared file can use, with the EINTR handling kept in one place. The play recorder would then stop carrying raw open, flock and close calls.

The directory lock's Take opens a descriptor, builds LOCK_SH or LOCK_EX, adds LOCK_NB when the caller does not wait, and retries flock while it fails with EINTR. The play-stats code has its own TPlayLock that does the same retry by hand on a raw int descriptor, closes it in the destructor, and throws WriteRefused itself. I want one retry helper in an anonymous namespace, used by both Take and a new exclusive file lock. Take still reads errno after a failed call to tell Refused from other failures. The helper returns flock's result untouched, so errno still holds the last failure's value and that check keeps working.

The new lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, creating the file when it is missing. It then waits with plain LOCK_EX. If the open fails, or the lock fails with anything other than EINTR, it resets fd_ so that Held() is false. I keep it free of exceptions, matching TDirectoryLock. Callers such as RecordPlay check Held() and throw WriteRefused themselves, and TFd closes the descriptor, which releases the lock. A test should pin down that the missing lock file is created and Held() is true, and that an unopenable path gives Held() false.